Two tests, the TR simulator's "port mapped to nothing or held elsewhere" test and the serial port's "in use until released" test, each hand-roll the same fork-and-pipe code so another process can hold COM5. The copies are long and easy to get wrong. If an early assertion fails, the child process and the pipes are never cleaned up. One shared, self-cleaning way to do this is wanted.

Today each test makes two pipes, `ready` and `release`, and forks a child. The child opens `PosixSerialPort` on port 5 and reports 'y' or 'n'. It then blocks until the parent writes to `release`. The parent cleans up by hand at the end: it writes, calls `waitpid` and closes all four descriptors. An `ASSERT_*` returns from the test early, so a failed assertion after the fork skips that cleanup and leaves a child blocked on its read. The VelkorTRSim copy also reads the byte but never checks that it is 'y', so a failed open in the child goes unnoticed.

I'll move this into the shared test helper header as an RAII class, `PortHeldElsewhere`, beside `PortMapFile`. Its destructor always signals the child, reaps it and closes the descriptors. `held()` is true only if the fork worked and the child answered 'y'. If `fork` fails, `held()` stays false and the destructor skips `waitpid`. The header then needs `posix_serial_port.h` and `sys/wait.h`. The SerialPort test has to release the port partway through, so it holds the object in a `unique_ptr` and calls `reset()`. The simulator test can keep it on the stack. Both tests should assert `held()` before they depend on the port being busy.